Setting a video mode through the BIOS costs too much for a short-lived machine, such as one that renders a single text picture and exits. Every mode set zeroes all four 64 KB planes, even when they are already zero. Text mode then fills the 32 KB text window one byte at a time. I want a mode set, especially the first one, to cost only the memory it really has to write. The resulting plane contents must be byte-for-byte the same as today.

Today SetMode zeroes every plane with a fill on each of the four arrays. For text mode it then copies the ROM font into plane 2 in 32-byte slots. Last, it walks offsets 0 to 0x8000 two at a time, calling SetTextByte with 0x20 for the character and 0x07 for the attribute. With odd/even addressing, that leaves 0x20 at each even byte of plane 0 and 0x07 at each even byte of plane 1. The odd bytes stay zero. The planes are currently a plain std::array member, so a fresh adapter pays to zero them at construction and again in SetMode. It also pays one SetTextByte call for every one of those bytes.

The planes are moving into a class backed by calloc'd memory. That memory is zero without being touched, and the class tracks whether it is still known to be zero. SetMode therefore calls its Clear, which does nothing on a fresh adapter. Because any non-const access marks the memory as possibly written, the font load into plane 2 is accounted for, and a second SetMode still really clears. For the text page, I write the result directly. I take references to planes 0 and 1 once, then memcpy 16-byte patterns of 0x20,0 and 0x07,0 across the window. The 16-byte step divides 0x8000 evenly. Writing zeros into the odd bytes is harmless because the planes were just cleared. I still need to check that SetTextByte really maps even and odd offsets this way, and that nothing else hooks into it, before bypassing it.

A test should pin down that after SetMode to text mode, all four planes match what the per-byte SetTextByte loop would produce. It should check this both on a fresh adapter and after graphics writes followed by a second mode set. It should also check that a copied adapter keeps its contents.